Measuring the background reads the frame one row at a time, and each new row comes cold from memory while the previous one is being processed. The metric reader should be able to say ahead of time which row and columns will be read next, so that the data can be fetched early. The results must not change at all; only the wait on memory should shrink.

Today `Priprav` keeps only `data_` and `sirkaVzorku_`, the width in samples, beside the value transform. The sample type is known only inside the `vyber` lambda, where `maximum` and `rozsah` come from `MaximumTypu<S>` and `RozsahVzorku<S>`. Once the lambda returns, nothing records how many bytes a sample, a pixel or a row takes. To hint a future row (y, x0..x0+n) I need a byte address, so the reader has to keep those sizes. I capture `sizeof(S)` in `vyber` as `bajtuVzorku`, as `maximum` is captured, and after the dispatch I set `bajtuRadkuVzorku_` to width times sample bytes times 3 for colour. I compute it in `std::uint64_t` so a wide frame does not overflow int. `bajtuPixelu_` is sample bytes times 3 for colour, 2 for Bayer, else 1. The 2 probably reflects a Bayer pixel spanning two samples along a row, which I still need to check against how `Cti` walks Bayer data.

The caller in `TPozadiMetrik::Zmer` asks for row y + 1 before reading row y, and only while y + 1 < h, so the hint stays inside the frame. A test should check that the background sigmas are bit-identical with and without the hint, for 8- and 16-bit, mono, colour and Bayer frames, including a one-row mesh. It should also check that the stored byte sizes match each layout.